The voice port statistics dialog handles the server's answer through a private try/catch and a plain reply string. A link failure, a refusal and a command sent but never answered are not kept apart, so an unanswered wait can probably be mistaken for figures or reported wrongly. The dialog should say plainly why no figures came and show every statistic as "Not available" in each of those cases. It should also read replies the same way as the other administration dialogs that are moving off the exception path.

Today `Fill` begins `Tcl_PortStatistics {port} {-1} {-1}` on `m_channel`, waits for it and catches `CZltException` to call `showError` with the failure text. It then hands the raw `QString` to `showFigures`. That function only asks `IsErrorReply`; anything else goes to `ReadFigures`. A wait that ends without an answer has no outcome of its own in a bare string, so it probably slips into the figure reader or gets worded as a refusal. The try/catch is also a copy of what `CAgentDlg::Run`, the alias dialog's `ask` and the notify page each did, and those are being replaced by `ExecuteNoThrow` returning a `CServerReply`.

I want `Fill` to call `ExecuteNoThrow` and check `NotSentReason()` first. A command that never left keeps today's behaviour: `showError` and return. Everything else goes to `showFigures`, which takes the `CServerReply` itself. There, `Answer()` decides: with no answer, whether refused or unanswered, the list shows `ServerRefusal::Sentence(failed, reply)`, which I expect takes the whole reply so it can word each case. With an answer, `ReadFigures(*answer)` runs as now, and an unreadable one still reports `figures.Unreadable()`. I keep the "Not available" fallback and update its comment to name the unanswered wait. The `zltexception.h` include goes. The header's `showFigures` signature has to change too.

A test should pin down four cases. A refused command, an unanswered wait and an unreadable answer each leave every statistic "Not available" with a message. A command that was not sent returns early. A good answer still fills the values.